The status-word parser and the values-file hex parser each carry their own hand-written conversion of a hex character to its value. The two copies can drift apart, and a fix to one may never reach the other. One shared conversion should serve both, with parsing behaving as it does today.

The status-word parser has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns nullopt for anything else. ParseStatusWord stops at the first character that fails. ParseHex in the values-file code has the same mapping inline and returns nullopt on a bad character. The two copies test the letter cases in a different order but accept the same set, so folding them together changes no result.

I'll include base/HexDigits.h in both files and call its HexDigitValue. It returns std::optional<std::uint32_t>, so ParseStatusWord's existing digit check stays as it is. In ParseHex I dereference the value before the shift-or. The local helper and the inline branch both go away. The header has to exist with that exact signature and must not shadow anything in the anonymous namespace. A test should pin down both letter cases, the boundary characters ('9', ':', '@', 'G', 'g', 'f'), and the stop or reject behaviour on the first non-hex character.